The decimal-separator messages in numeric fields do not match what the field then does. Typing a comma under a dot locale (or a dot under a comma locale) shows "Wrong decimal separator. Please use the dot!", yet the character is quietly taken as the right separator. When the field already has a separator, the same message appears and the key is simply dropped. Pasted text gets yet another wording. The user should be told which separator applies and whether their character was taken or not, in English and German, with the same wording everywhere the field reacts.

Today NumKeyFilter reacts to the other convention's separator in three steps. It builds one of four fixed strings, "Wrong decimal separator.\nPlease use the comma!" or the dot variant, or the German "Falsche Eingabe:\nDezimal-Trennzeichen ist Komma!" or Punkt. It shows that string. Then it sets the key to the user's separator, or to 0 when the text already holds one. So the message tells the user to retype something the program has already fixed, and it says the same thing when the key was dropped. CheckDecSep has its own message built with %1 and a stray space before the "!". ValidateNumEdit works out inline whether a pasted text with one foreign separator becomes a number and converts it. The result is two wordings, neither of which says what actually happened.

I want one message function, SeparatorMessage(engl, sep, taken). It first names the separator ("The decimal separator is the dot:") and then says either that the other character was taken as it or that it was not taken. The German follows the same pattern, with "übernommen" and "nicht übernommen". In the key filter, taken is just !text.contains(sep). That is the condition that already picks between sep and 0, so I compute it once and use it for both the message and the key.

For pasted or edited text the decision is the one ValidateNumEdit makes. I pull that logic out into SeparatorMeant(text, minusAllowed). It returns the converted text when the text has none of the user's separator, has exactly one of the other, and parses as a number that respects minusAllowed. Otherwise it returns an empty string. CheckDecSep then passes !SeparatorMeant(...).isEmpty() as taken, and ValidateNumEdit uses the returned text as its replacement, or cuts the last character when the result is empty. I could have CheckDecSep keep its own copy of the condition, but two copies would drift apart, and the message would then claim a conversion that did not happen. Probably ValidateNumEdit reaches CheckDecSep for the dialog, since the tests see the message after calling it. If so, the shared helper keeps the message and the edit in step.

The edge cases fall out of SeparatorMeant. "1,5,2" has two foreign separators, so it is not taken and gets cut to "1,5,". "1.5,2" under a dot locale already has the user's separator, so it is not taken. A negative number where minus is not allowed is not taken either. In all three cases the message has to say "was not taken". CheckDecSep still shows nothing when the text parses already or when it contains no foreign separator.

Both helpers go into the header with short comments, since the tests and perhaps other callers use them. The German strings contain "ü" inside QStringLiteral, so the source must stay UTF-8.

The tests need new expected strings. In the key-filter table, the taken cases ("12" plus the foreign key) and the not-taken cases ("1.2" or "1,2") need the new English and German texts, and the locale-switch checks need updating too. For ValidateNumEdit, the pasted "1,5" should report "the comma was taken as a dot.". I also want an explicit check that "1,5,2" ends with "the comma was not taken.", because that is exactly the case where the old wording and a careless taken flag would mislead the user. The German combo case, where "2.5" becomes "2,5", needs its expected text updated as well.